The ring list and undo code is hard to read because it calls helpers and fields with cryptic names. loaddt, unloadpnts, unloadred, plot(s, …, 0), check1, editMode, bttVisible and ringTexts say nothing about what they do or hold, and the same vocabulary runs through the tool buttons, overlay cleanup, saving and the Document struct. I want these to read as plain English describing their purpose. The program must behave exactly the same afterwards. Undo, redo, showing rings, tool switching and saving should act as they do today. The point is that the next person can follow the code without decoding it.

In this file, leaveRing commits pending edits, calls unloadpnts, and clears s.edit.check1 and s.edit.editMode. The local helper loadRing either resets the document to a no-ring state or calls loaddt with the index clamped to the list, then calls plot(s, true, 0). RingChange::insert/remove and the swap change work on s.doc.ringTexts and finish through loadRing. showChange calls plot(s, false, 0). None of this is wrong; the names just hide what happens.

I am renaming across the files that share this vocabulary. loaddt becomes loadRing, which collides with this file's own loadRing. The local helper does more than load: it picks the nearest valid ring, or none, and then redraws. So I name it showRingOrNearest, which also matches its comment, and the public showRing keeps its name. unloadpnts becomes removeHandlesAndOutline and unloadred becomes removeOutline, since they clear handles and the red outline overlays. check1 becomes editBoxChecked and editMode becomes editing. ringTexts becomes rings, which makes the field name match ringCount. The other files need the matching renames: the tool button handlers, the overlay and outline fields, savecurpoly/savepoly/writeDocument/cap on the save side, and the Document field. Otherwise nothing compiles.

plot's trailing 0 is dropped in redraw(s, true/false). I expect that argument is always 0 at every call site, so redraw can fix it. I still need to check each remaining caller of plot before removing the parameter. If any caller passes something else, redraw needs the parameter back, or a separate entry point.

I considered leaving the local helper as loadRing and giving loaddt another name. But "load ring" is exactly what loaddt does, so the public function deserves that name. The file-local function is the one whose name should describe its extra clamping and redraw. I also keep the statement order exactly as is in every function. In particular, leaveRing still commits before removing handles, and the removal branch still computes its target from shownBefore and index_ the same way. A rename should not reorder side effects.

Edge cases are unchanged but worth rechecking after the rename. With an empty list, showRingOrNearest still sets currentRing and listIndex to -1 and clears movedVertices. The clamp still uses ringCount() - 1. The swap still returns early when index_ + inDocument_ exceeds the list size. Tests should pin down that behaviour stays identical. Undoing an added ring returns to the ring shown before. Removing the shown ring shows the one that takes its place, and removing an earlier ring shifts the shown index down by one. Removing the last ring leaves none loaded. Switching tools still ends edit mode and keeps a view the user moved. Existing undo/redo and save tests should pass without edits apart from the renamed identifiers.